If an import is killed after the settings folder has been set aside and before a new one takes its place, a later export finds no local data. Export should first put that set-aside folder back. Backing up the previous settings must still keep symbolic links as links.

Today copyFolderContentsWithoutFollowingLinks is a public helper. It checks what sits at the destination, makes the folder if it is missing, and fails if something of another kind is there. It then runs mergeEntry with Bring::copy without following links and passes the written files back for the caller to sync. Its only remaining user is probably the links test. The backup step now goes through mergeIntoBackup, which takes the set-aside previous folder and merges it into the backup. Keeping a second public copy routine alongside that invites callers to skip the merge path, so I am removing it and its declaration rather than keeping both.

The existing test moves over to mergeIntoBackup, working from a plain "previous" folder. It still has to show that link.conf stays a link to secret.txt, that the self-referencing loop is copied as a link and never followed, and that global.conf comes across. It should also check that secret.txt still reads "elsewhere". A new export test sets up the state a killed import leaves: only the previous folder from SwapNames::fresh exists and the settings folder is missing. The test then expects the export to succeed, the settings contents to be restored and the previous folder to be gone.